The card key code and the line tokenizer each carry their own identical copy of the ASCII case-folding and case-insensitive comparison helpers. Matching of keys and tokens should ignore ASCII case the same way everywhere, from one definition, so the copies cannot drift apart.

The card key file defines AsciiLower and EqualsAsciiNoCase in its anonymous namespace, and another source file next to IsSingleUnitToken and SkipSeparators defines the same pair. AsciiLower maps only u'A' through u'Z' to lowercase and leaves every other char16_t alone. EqualsAsciiNoCase first compares sizes, then compares character by character after folding. Both copies are word-for-word the same. Keeping them separate invites one to change, for example to fold non-ASCII letters, while the other stays behind.

I will delete both local copies and include engine/TextHelpers.h. I expect the shared definitions to sit there; I still need to check that the header declares EqualsAsciiNoCase with the same signature and the same ASCII-only folding. If the header puts them in a named namespace, the call sites need qualifying. Behaviour should not change. A test should show that mixed-case keys still resolve, that strings of different lengths do not match, and that characters outside A–Z are compared exactly.